The keyboard-interactive password handler logs the request on several lines: a header carrying the server's request name, then one line per prompt. The log should instead show in a single line what the server asked for and that the user's password is being sent in reply. That keeps login traces easy to read and lets a test pin them exactly.

Right now HandleUserAuth_Kbdi_InfoRequest logs "Keyboard-interactive request '<name>': <instruction>" and then a separate "Prompt: ..." line for each prompt. The request name is usually noise. When the instruction is empty, that header ends in a bare colon, and the reader can't tell from the log what the client does next. I want one summary line instead. It includes the instruction as "instruction '...'" only when the instruction is non-empty. Each prompt follows, quoted and comma-separated. The line ends with "sending user's password". The name parameter stays in the signature for the interface, commented out so it is marked unused. The answers are never logged, only the instruction and the prompts.

A unit test in another file looks for lines starting with the old prefix, so it needs the new prefix, "keyboard-interactive server prompts". I also want the sshd integration login to collect auth.log lines so the test can compare the full sequence. That sequence ends with "keyboard-interactive server prompts: 'Password: ', sending user's password", which also confirms the password itself never appears in the log.